The Windows XML parser accepts any document the system DOM will load. A file or string that declares entities is handed to the DOM, which expands them without limit. A tree of any nesting depth is converted into our element tree. When saving or producing XML text, it writes whatever node it is given, even a document that cannot be read back the same way. Loading should refuse entity declarations and over-deep nesting. Saving and GetXML should refuse documents that are not writable. This should match the limits the project's other XML code is meant to apply.

Today `CWinXMLParser::Load` creates a DOM loader and lets the DOM open the path itself. `LoadXML` passes the wide string straight to the DOM. Neither looks at the input first, so a DTD with entity declarations reaches the DOM, which expands them as it sees fit. After loading, `TreeFromDom` walks the DOM with its own explicit stack. That keeps us off the native call stack, but nothing caps how many elements it pushes, so a deeply nested document becomes an equally deep `CXMLElement` tree. On the output side, `Save` and `GetXML` go directly to `ToDom` and serialize whatever they get.

For entities I want to reject the input before the DOM ever parses it. Disabling DTD processing on the loader is possible, but it depends on which DOM class and version `NewLoader` ends up creating. A textual check we own behaves the same regardless of the COM object. The shared checks header already offers `DeclaresEntities` for wide text and `DeclaresEntitiesInBytes` for raw bytes. `LoadXML` can call the wide form directly. `Load` cannot, because the DOM reads the file itself, so I have to read the bytes myself first. I'll add a small `ReadFileBytes` helper built on `CreateFileW` and `UniqueFile` from the handles header. It opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`, takes the size from `GetFileSizeEx`, and refuses negative sizes and anything above 0x7FFFFFFF, so the byte count fits a `DWORD` read. The byte check probably has to cope with the file's own encoding, which is why it sees raw bytes rather than a decoded string. The helper turns forward slashes into backslashes before opening, since callers may pass either form.

Reading the file has edge cases. `ReadFile` may return fewer bytes than asked, so the helper loops. It stops on failure or a zero-byte read, then shrinks the buffer to what it actually got. A file that shrinks between the size query and the read therefore yields its shorter content instead of trailing zeros. A read error partway through also returns true with a partial buffer. I accept that, because the DOM reads the file again anyway. The file is read twice, once by us and once by the DOM, so a file changed in between could differ. That is worth keeping in mind, but it is not addressed here.

For depth I add one check in `TreeFromDom`. Before opening a child element, it returns null if `stack.size() >= kXMLMaxDepth`. Text and comment children don't push frames, so only elements count. The comment above the function needs to say that nesting past the limit also fails the conversion. Whether the limit sits exactly at the constant or one off depends on whether the root counts as a frame, and a test should settle that.

For writing, `Save` and `GetXML` call `IsWritableDocument` before building the DOM. `Save` returns false and `GetXML` leaves `xml` untouched. That check probably mirrors what the reader accepts, such as no entity-like content and no over-deep trees, but its exact rules still need a look in the checks file.

Tests should cover several cases. `LoadXML` and `Load` should return null for a document with an internal DTD declaring an entity, and succeed for the same document without it. There should be a tree exactly at the depth limit and one a level beyond it. `Load` should work with a path using forward slashes, and fail on a missing file. `Save` should return false, and `GetXML` should leave its output empty, for a document `IsWritableDocument` rejects.